The tree-deletion tests cover read-only files and folders, but nothing checks what happens when the tree being deleted contains a linked folder, a reparse point pointing somewhere else. If deletion followed such a link, it would wipe files that live outside the tree and belong to someone else. I want a test that fails if deleting a tree reaches through a linked folder and removes what the link points at. The test has to run under Wine, where the suite runs, and must not depend on Wine being able to remove the link itself.

The existing DeleteTree test builds a tree of read-only files and folders and checks that everything under it goes away. No test covers a reparse point inside the tree, so a recursive walk could descend into a linked folder and delete the target's contents without any test noticing. I won't assert here whether DeleteTree currently stops at reparse points. The point is to lock in the outcome that the target survives.

Making a link under Wine is awkward. Wine presents a Unix symbolic link as a folder carrying FILE_ATTRIBUTE_REPARSE_POINT, so the simplest route is to have the host's own ln -s create one, launched with CreateProcessW through the Z: drive. Wine can start that process but cannot wait for it, so I close the handles immediately and poll for the link with WaitForFile. I then assert that the link really has the reparse attribute, so that an environment that produces a plain folder fails loudly instead of passing by accident. The paths come from CORVANE_BUILD_DIR plus the process id, which keeps parallel runs apart. WinePath converts them to Windows form, and those helpers probably come from the support/test_installer.h header, which needs to be included.

Wine cannot delete the link itself, so the test ignores DeleteTree's return value and whether the tree folder is gone. It pins down only one thing: after DeleteTree runs on the tree, target\keep.txt still holds "keep". For cleanup, I run rm -rf on the Unix root. That call isn't waited on either, so cleanup is best-effort, which is acceptable because the folder name is unique per process.